The window caption shows the open file's path in upper case. On a case-sensitive file system that is a different path from the real one, so the caption should show the path exactly as given. Separately, a document keeps the title placeholder words of the language it was written in. After the interface language changes, those words should still count as placeholders: drawn grey on the window and left out of print and export.

`pathCaption` builds "Kinscribe - " plus `path.toUpper()`. Upper-casing was perhaps harmless on a case-insensitive system. Here it shows a name that may not exist, so I drop the `toUpper` and keep the path verbatim. A test should check that a mixed-case path appears in the caption unchanged.

For placeholders, `resetToNewDocument` writes the translated words for title, subtitle and author, plus `todayText()` for the date, inline. I pull that into its own `fillTitlePlaceholders` so any other place that needs fresh placeholders can use the same code rather than repeating it. Whether such a caller already exists or still needs wiring in needs a look. The renderer side changes with it. `placeholderOf` returns the untranslated German key, and `isTitlePlaceholder` in the string table decides whether a text matches that key in any language. So a "Titel" stored in an English session, or a mixed set, is still treated as a placeholder. The date is filled with today's text, not with the word "Datum", so a new document's date is real content and is printed. The tests pin down grey colour on screen, and that German, English and mixed placeholder words are left out of printer and metafile output, and German placeholder words out of SVG output under an English interface.